A saved report template is refused if anything follows its root element, or if the XML is broken. The prepared-report loader only checks for XML errors. A prepared report file with a second root element or stray text after its pages loads silently, and objects read from it are never finished as a template's are. Both readers should end a document the same way.

Today rpxReadReport ends its document by hand once the root loop is done. It fails if the reader already has an error. It then reads on to the end and fails on any start element or non-whitespace text after the root. Next it fails on any error other than PrematureEndOfDocumentError, and last it calls objects.FinishLoading(). rpxLoadPreparedReport only repeats the last error check. It never calls FinishLoading, so Loaded never runs on the objects of a prepared page. It also accepts trailing content.

Copying the same block into the second loader would let the two drift apart. Instead I'm moving the ending into TrpxXmlObjectReader as FinishDocument. The reader object already owns FReader and Fail, and both loaders call it. The message has to become generic, "content after the root element", since it is no longer only about reports. The premature-end tolerance stays as it is. FinishDocument must come before AReport.PreparedPages().Assign, so a refused file leaves the pages untouched. Whitespace and comments after the root are still allowed. Tests should feed each loader an extra element after the root and non-whitespace text after it, and expect an ERpxError. A trailing newline must still load, and a loaded prepared page's objects should have had Loaded run.